Every output flow in ZUM (memory, file, string, filter) repeats the same six virtual write overrides: write8, write16, write32 and their Many variants. Each one just forwards to a private per-width template whose name differs from class to class (appendUnit, put, putMany). Input flows have the same problem. This copy-paste makes every new flow tedious to write and easy to get wrong. A flow should only have to supply its one-unit and many-unit logic once, with the width-specific entry points provided in one shared place.

Right now MemOFlow derives from OFlow and overrides all six write entry points. Each is a one-line call into appendUnit or appendUnits, the templates that do the real work. appendUnit copies in place when open and capacity minus size is at least sizeof(U), and otherwise takes the general path. appendUnits calls append with count times sizeof(U) bytes and then sets written to count. FileOFlow, StringOFlow and TOFilter repeat the same forwarding under their own names. I'll introduce a CRTP base, UnitWrites<Derived>, that sits between OFlow and each concrete flow. It implements the six virtuals once and calls Derived::writeOne and Derived::writeMany. Each flow then renames its templates to those two names and drops its overrides.

In MemOFlow the private templates stay private, and UnitWrites is made a friend so the base can reach them. The constructor now initializes UnitWrites with the same arguments. The base is explicitly instantiated in the .cpp with a matching extern template in the header, so the virtuals are emitted once. FileOFlow folds its fputc byte path into writeOne with if constexpr. Templated flows need this-> for inherited members, and TOFilter passes OFilter as the base. Tests should confirm that a write of each width, both single and many, still lands in the block with the same byte count, that written equals count, and that the in-place path and the growing path still agree.